Core cancel-cause contexts now report plain kCanceled from Err() and keep the cause apart. So a repeat try cut off by the activity time-out no longer has the time-out as its error. The try's context should again name the activity time-out as the error it ended with.

Today, when an activity limit is set, Call derives the try's context with core::WithCancelCause and gives its cancel to the ActivityTimer. The semantics of WithCancelCause have changed. Cancelling it now leaves Err() as kCanceled and puts the reason only in Cause(). The try's context therefore no longer reports the activity time-out as its error, and code that checks the try's Err() to spot a stalled attempt would probably see a plain cancellation. cancelctx::New is the context made so that Err() is the reason it was cancelled with, and Cause() and descendants follow it. So I switch to it and keep cancel_try typed as core::CancelCauseFunc, bound to cancel_with_reason.

The timer should be given cancel_try itself rather than a separate copy, so both paths share one function. A parent that ends first still yields the standard error, and only the first reason counts. cancel_with_reason throws on an empty error, so I should check that the timer's reason is never empty. A test should pin that a try cut by the activity timer fails with the time-out as its context error.